In the album tests, a worker held back with a bare std::binary_semaphore blocks for ever if the test logic goes wrong. The run then hangs until ctest kills it, with no message. A held worker that is never released should instead fail promptly and say which wait was stuck.

In numberingDoesNotFollowTheWorkers, photo 1's mayStart callback acquires a std::binary_semaphore, and the progress callback releases it once photo 2 has finished. If photo 2 never finishes, for example because jobs is effectively 1 or a regression serialises the workers, that acquire() waits for ever. The semaphore also has no release on scope exit, so an early failure elsewhere leaves the worker stuck as well. The shared test helpers already provide TGate. Its Pass() waits until Open(), and its destructor opens it. The helpers are now gaining a name and a bounded wait, kHangBound, after which the program stops and names the gate.

I am swapping the semaphore for TGate, so acquire becomes Pass and release becomes Open. I give the gate a description saying photo 1's export is held until photo 2 is done. The semaphore include then goes. The test's assertions stay as they are: photo 2 must report first, and done and total must match.